The equaliser's filters are cut from longer responses: the tail's random-phase output filters and the equalised early reflections. The low-frequency correction only restores a short run of bins just above DC. When the high pass corner is higher, so the stop band reaches past those bins, the rest of it keeps the plain cut's floor, around -25 to -45 dB, whatever the high pass asks for. The whole stop band should follow the equaliser's curve, with third-octave bands from 40 Hz up to the corner at most 3 dB above its level or at -40 dB. DC must stay blocked and the passband must not move.

Today the constructor counts the bins from DC whose magnitude lies below `errorLevel`, stopping at `maxBins`. It builds one system over those bins: their sinusoids under a half-sine taper, 2K - 1 unknowns for K bins, Cholesky-factored once. `apply` takes the spectrum of what the cut dropped on those bins and solves for the correction. Every bin above the cap is left as the plain cut made it. With a wide stop band, that is most of it.

Simply raising the cap is not the answer. The tapered sinusoids only make sense while the stop band is within a couple of filter resolutions of DC. Past that, the system grows with the band, and the sinusoids cannot be told apart at the filter's resolution. So I split the decision. A new static `getStopBandBins` finds the full stop band without a cap. The constructor keeps the sinusoid form for the lowest `max(minLowestBins, lowestResolutions * n / length)` bins. If the band is wider, it prepares a second form as well.

The second form comes from where the dropped content lies: mostly just before the first kept sample, some just after the last. A correction made only of a few taps at each end of the filter is therefore cheap and well aimed. `edgeTaps` sets the count, clamped to `maxEdgeTaps` and `length / 8`, with up to four times more (at most `length / 4`) at the end that holds most of the dropped content. That end is the start for the zero-phase kernel and the end when `causal`, since minimum-phase filters only drop content after the last kept sample. Each bin gets an allowed error. In the passband it is relative to the magnitude. In the stop band it follows what a filter of this length can track half a resolution ahead, floored by `bandLevel` and `depthLimit`. The normal equations then depend only on tap distance. The passband's uniform weight contributes n times the identity by Parseval. The stop-band bins are summed in double precision by rotation, and the small passband excess goes through one inverse transform. The unknowns are scaled to a unit diagonal before factoring, because the weights span many orders of magnitude.

Edge cases: a zero tap count skips the edge form. If the factorisation fails, it falls back to `head = tail = 0`. If the lowest-bin factorisation fails, `lowestBins` goes to 0, and so does `numBins`, which disables `apply` entirely. `magnitudeAt` clamps lookups past the last bin. The kernel only needs distances below `max(head, tail)` and from `length - head - tail + 1` upward, so only those two runs are computed. In `apply` the remainder is computed on the full stop band when the edge form is ready, and on the lowest bins otherwise. The existing choice between direct summation and one transform is kept. Factorise and solve become free functions shared by both forms.

Elsewhere, the header needs the new constructor signature, constants and members, and its description needs rewriting. The callers need a look so they pass edge-tap counts and causality, probably PhaseRandomization and OutputEqualizer. PhaseRandomization should give the tail's filters minimum phase when the stop band is at least about two resolutions wide.

Tests should cover corners across 6, 12 and 24 dB/oct slopes, 44.1, 48 and 96 kHz, and stereo and 5.1. They should check, on a grid much finer than the design transform, that third-octave bands between 40 Hz and the corner stay within 3 dB of the equaliser's level or at -40 dB. They should also check that DC stays under the floor and that the passband response is unchanged.